Filling the search list from a very large table, say a PostgreSQL layer with millions of rows, reads and copies every value of the field before the list can show anything. That is slow and memory-hungry. Where the database can already give the values in the list's order, the list should show them straight from it. When an index would make that possible, the user should be told so.

Today the list loader opens a cursor through ITable::Search, reads the field for every row and fills the list from what it reads. The table interface offers FindField, HasOID, RowCount and Search, so the loader has no way to ask the data source for the values already ordered. I want an optional capability that a table can offer beside ITable. It should be a separate interface that the loader finds with QueryInterface, and not a new virtual method on ITable. That way tables that cannot serve ordered values need not implement it, those that implement it but cannot serve them, such as non-PostgreSQL layers and most simulated tables, can decline, and the loader just falls back to reading.

The method takes a field index and an optional advice string. It returns an IOrderedValues, or nothing when the table declines: too few rows, no suitable index, or an order the source cannot give exactly. It raises ComError when the source itself fails. The advice has to be cleared when there is none, because the loader shows it in the status bar after the normal read. HostTable and SimTable will both implement it. Tests on SimTable should pin down the row threshold, the skipping of nulls and blanks, the ordering (upper-cased text first, then exact text), the advice text when the table declines, and the fallback whenever a non-blank where clause is set.